The options file loader copies every column width it reads straight into the window options, so negative, zero or huge widths from a hand-edited or corrupt file get applied. Widths outside a sensible range should be ignored, keeping the current value, while valid entries still load.

Right now, after the four leading settings, the loader reads the width list and stores each number as it is. That is why the test expects -5 and a trailing 300 to land in the widths. The file is meant to be read "over the current values," so the natural fix keeps that pattern per entry. A width that fails a range check leaves the existing element alone. It does not abort the read, and it does not reset the whole list. The earlier fields, such as the -1 in the fourth slot, keep loading as they do today.

I need a case that pins down the bounds. 4000 is accepted and 4001 is rejected, so the upper limit is probably 4000. A leading 0 and a -1 are rejected, and 1 is accepted. 2147483647 must be rejected without overflow trouble. The last column apparently only keeps 0, since both 1 and 300 fall back. I still need to confirm in the code that this matches the intended rule for that slot.